When files are imported, thumbnails are written to disk separately from the copies. Only the copies go through the import's single flush that runs before any record is stored. A thumbnail can therefore still be unwritten when the record that names it is saved. Thumbnails should get the same guarantee as copies: every thumbnail of an import is on disk before its record is stored, and this should not add a flush for each thumbnail.

Today the worker promises that all copies are flushed at once in flushCopies() before the records are stored. A flush that fails keeps the records out of the store. writeThumb makes the thumbnail through m_library.addThumbByFile(relative, image) or through the test seam, and the record refers to that path, but the documented flush covers only copies. Whatever durability the thumbnail gets comes from inside addThumbByFile, on its own schedule, not from the import's flush. Adding a per-thumbnail flush inside writeThumb would cost one sync per file, which the batch design exists to avoid. I would rather tell addThumbByFile that the caller flushes (ThumbFlush::ByCaller) and rely on flushCopies() flushing the library's file system, which takes in the thumbnails as well.

So the library file manager needs a ThumbFlush parameter whose ByCaller value skips its own flush. Existing callers probably keep the old behaviour by default, but that still needs a look. flushCopies() must really flush the file system the thumbnails live on, not only the copy paths; I need to confirm that. The header comments on the class, flushCopies() and writeThumb() should say all this. A thumbnail that fails to write still leaves the document imported. A test should check that a thumbnail written during an import is covered by the one flush, and that a failed flush keeps the records out even when only the thumbnails were written.